The safe's layout header defines its own rectangle type and union helper. The board now gets a layout plan that uses the same kind of rectangle, so two copies would exist and could drift apart. I want one shared rectangle definition, and the safe's plan should keep reading exactly as it does today.

Right now pianta_cassaforte declares its own Rettangolo (left, top, width, height with constexpr right() and bottom()) and a constexpr unione that builds the bounding box of two rectangles. It uses only plain numbers so the picture generator can include it too. The board's new plan, pianta_tabellone, needs the same type, and the backdrop painter names it as zolmera::pianta::Rettangolo. So the type belongs in a shared header, platform/pianta.h, inside a pianta namespace. I could copy the struct into the board's plan instead, but then two identical types would not convert into each other. A backdrop helper taking pianta::Rettangolo also could not accept a rectangle from the safe.

The safe's code refers to pianta_cassaforte::Rettangolo and unione. I keep those names valid with using-declarations, so kPannello and everything that callers build with them keep compiling unchanged. The shared header has to keep the same members and the same constexpr semantics, including unione's min/max union, and it must stay free of Qt so the generator can still read it. A static_assert on something like unione of two known rectangles, or on kPannello's right() and bottom(), would confirm the values are unchanged.